The style history form owns everything about its style grid: the row enumeration, the row labels, the column widths, resetting the grid and filling each colour column from a query. That makes the form class large and hard to test. Move the style grid's layout and content into a separate unit, the way the info grid already works, so the form only wires and draws it. On-screen behaviour must not change.

Today TFormStyleHistoryF declares the TStyleRow enum (srSwatch through srRootPLU), kStyleLabels, kStyleRows, kStyleLabelWidth and kColourColWidth. ResetStyleGrid and BuildStyleColumn work directly on SGridStyle, and the load file carries its own Money/Number formatters and uses StyleFiguresClass to fill the figure rows. TInfoGridClass already owns the info grid this way, so I'll follow that pattern with TStyleGridClass. It will hold the row enum, the labels, the label and colour widths, Reset, SetColours and FillColour. The form keeps a style_ member that starts with nullptr and is rebound to SGridStyle in BuildStylePanel.

Several places still need the rows and widths and will reference TStyleGridClass: the draw code (swatch row, right-aligning cost price through markup), the popup handlers (srColour, srRootPLU), CurrentRootPLU after loading, and the panel sizing. The tests pin the exact column contents from srCostPrice, including the 40.85 before-VAT cut and the zero-retail case with -5.00 profit. They index through the enum, so they must now name TStyleGridClass::srCostPrice and should pass with the same values. That shows the row order and formatting did not shift in the move.